The test suites still refer to the MFC-style dialog and widget layer as the `platform` namespace. That layer now lives under the name `framework`, so these tests name things that no longer exist under the old name: `CDialog`, `CSliderCtrl`, `CEdit`, `GroupFrame`, `TickSlider`, `IDCANCEL` and the `TB_*` scroll codes. They need to follow the new name so they build and keep checking the same behaviour. The behaviour covered does not change: group frames drawn whole at each scale, tick placement, slider key and drag reporting, and dialog layout.

This test file brings `CDialog` and `CSliderCtrl` in through using-declarations from `platform`. It also names `platform::GroupFrame` in a `findChildren` search, `platform::TickSlider` in the `DrawnTicks` signature and in a `static_cast` of a slider's `GetSafeHwnd()`, and `platform::IDCANCEL` when it ends the dialog. The wrapper layer's namespace is becoming `framework`, so every one of these qualifiers has to move with it. If they don't, the file stops compiling.

I'm doing a plain rename rather than adding a `namespace platform = framework;` alias. An alias would let old spellings hang around and hide which name is the real one. The tests should say what the code now says. I'll change the using-declarations and also the fully qualified uses further down. The unqualified `CDialog` and `CSliderCtrl` in the test bodies resolve through the using-declarations, so they don't need editing. The `res::` IDs and Qt types aren't part of the wrapper layer and stay as they are.

The same edit goes into the shared `WithSliders` helper, which holds a `CSliderCtrl`, a script taking `CDialog&`, and `EndDialog(IDCANCEL)`. It also goes into the slider key test, whose `KeyCase` values use `TB_LINEDOWN`, `TB_LINEUP`, `TB_PAGEDOWN`, `TB_PAGEUP`, `TB_TOP` and `TB_BOTTOM`. The tick-drawing tests and the dialog layout and read-only edit tests need it too. Other places that still say `platform::` probably need a search across the project. This is only a rename, so no test changes what it asserts. The existing checks stay as they are: `checked` is greater than 0 for group frames, five ticks drawn evenly, and key moves reported with the right code and position. Those checks are what should confirm the rename kept behaviour intact.